When the window is narrower than a ribbon tab's panels, the panels get squeezed or cut off and some commands can't be reached. Each tab's content should keep its natural size and stay fully reachable, for example by scrolling, however narrow the window is.

In CMyRibbonBar::AddTab I build a page widget with a QHBoxLayout (margins 3,2,3,2, spacing 3) and put it straight into body_. It then lives directly in the body's fixed width, so a narrow window forces the layout to squash or clip the panels. The fix is to wrap each page in a dedicated page-area widget before adding it to body_, probably one that hosts the page at its natural size and lets the user scroll across it. I prefer a reusable class to a bare QScrollArea set up inline in AddTab, because ribbon-specific behaviour then stays in one place. That could mean hiding scrollbars or adding scroll arrows.

pages_ still stores the inner page, so code that finds panels through pages_ should keep working. Anything that calls body_->indexOf(page) or body_->currentWidget() and expects the page itself now gets the wrapper, so those call sites need a look. The page's parent also changes, which matters if anything walks parents. A test should check three things. Tab switching still selects the matching wrapper by index. All panels stay reachable at a narrow width. Wide windows look the same as before.